The manager auction tests each carry their own copies of small helpers: a local alias for the event-kind namespace, spelled-out string-vector types, a count over all sent kinds, and extra includes. The sibling manager test files do the same with their own names. Now that the shared test support header offers these, the auction tests should read the same way as the others and lean only on what that header gives. They should also stay focused on auction behaviour, with checks that belong elsewhere trimmed. Every auction behaviour they pin today must still be checked.

Today the auction test file includes QBBaseAdUnitSmash.h and QBAuctionHandler.h directly and declares its own `namespace K = QBEventKind`. Every expected list of names is written out as `std::vector<std::string>`, often wrapped in extra parentheses, and counts of sent events go through `count(kinds(), K::...)`. The loading and availability test files have their own local spellings of the same things: a `Loads` alias in one, `Heard` in the other. The support header now exposes `Strings`, the `K` alias and the smash header itself. Keeping private copies in each file means three names for one type and duplicated includes. A local `K` next to a shared `K` would also be confusing to read.

I plan to drop the local alias and both direct includes, since the smash header now comes through the support header. I will also check that nothing here needs QBAuctionHandler.h on its own; the tests only touch the manager, the book and the sent events. Every `std::vector<std::string>` expectation becomes `Strings`. One case is the notification list in the first test, which I reflow so it reads as one expectation. For event counts I'll use `ofKind(K::...).size()`, which the availability tests already use for reports. That leaves one way of counting sent events instead of two. The first-auction wait test counts AUCTION_REQUEST before and after the 3000 ms boundary and again for the late manager. The capped and late-success tests check that LOAD_AD_FAILED_WITH_REASON is absent and that LOAD_AD_SUCCESS appears once. These keep exactly the same numbers, 0, 1 and 2.

The first test calls `startSandbox()` before creating the notification listener. I'll call `auction()` there instead, with a short comment that it starts the sandbox. The listener needs `*server_` to exist before the manager is built, so starting it in that order still matters. Probably the accessor now brings the sandbox up on first use, which makes a separate start call unneeded. I still need to look at the support header to confirm that `server_` is set by then.

The loading tests are losing their `auctioned` helper and their own "idle bidder on top loads alone" test. Their comment now points to the auction tests for that behaviour. The first test here already asserts that `book->loads()` is just B1 after the auction answer, and its comment says so. That assertion now carries the check alone, so it must stay. I'll leave it unchanged apart from the `Strings` spelling.

Two groups of checks go. The missing-bidding-data event keeps its reason and provider checks but drops the `spId`, `instanceType` and `providerAdapterVersion` fields. Those fields are generic event payload rather than auction logic, and they are probably better pinned where smash event data is built; I'll check that such a test exists. At the end of the test suite test, I drop resetting the config to nullptr and asserting `testSuiteLaunched()` is false. That is about the config setter, not about filtering the auction and the fallback. The filtering itself, B1 alone in the auction, B1 then B2 loaded, and the request flags, all stays.

What the tests must still pin down after this cleanup is unchanged. That covers the waterfall order and request strings, the win and loss notification paths, and capped 525 with no load-failed event. It covers the fallback to uncapped non-bidders with error 1003, and the no-candidates codes 1035 and 1024. It covers the 2999/1 ms boundary of the first wait and the token handling. The file should compile against the shared header alone, and every existing expectation value should stay as it is.